The main routine of this report tool holds, inline, a nested loop that walks every set's indexes in the root cache, looks each collating sequence up in the system catalog, and collects them. That block is a distraction in the middle of the connect-and-report flow and is hard to read or reason about on its own. I want the collecting step pulled out as a named piece with a short description, so that main reads as a sequence of steps. Behaviour, output and exit codes must stay exactly as they are.

Right now main, after connecting, builds a vector of Collate by looping over root->set_count sets and each set's index_count indexes. It skips a collate id of 0 and skips ids already collected. For a new id it calls SysCat_get_client_collate_by_id. If that returns null, it prints "Collating sequence id %d not found" to stderr and calls tool_exit with EXIT_TOOL_FAILURE. Otherwise it records the id and name, using an empty string when the name is null, and frees the catalog record. The vector then goes to global_section, when verbose, and probably to the later sections too.

I'll move this into a helper in the anonymous namespace beside page_length_value. It takes the server handle and the root cache and returns the vector. main then binds the result to a const local. That is the same flavour of extraction the schema tool is getting with read_options and compile_source, so the tools stay alike. I'm keeping the linear duplicate scan rather than switching to a set. The counts are small, and insertion order matters because colls is the order the sections list collating sequences. A set would risk changing that order.

Edge cases carry over unchanged. A zero id is ignored. A repeated id is looked up only once. An unknown id still aborts the whole tool at the first miss, so the comment should say the run ends there rather than skipping it. The helper's comment should also state that the result is in first-seen order. Nothing else needs to change, since the Collate type and the catalog call are already visible where the helper goes. A regression check should compare report output, in both verbose and short listings, on a database whose indexes share and mix collations. It should also confirm that an unknown id still gives the same message and exit status.